The SQLite container store opens images, reads their bytes and collects folder facts with raw POSIX calls spread through its own files. Extraction writes only through stdio files. The store should do all of this through the project's platform file layer, so that it no longer depends on POSIX and stdio. Extraction should also be able to hand a stored file's blocks to a caller-supplied consumer instead of a disk file. Behaviour must not change: non-regular files are still refused, and images that change size while they are read are still rejected.

Today `OpenImage` opens the image path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a pipe cannot block it. It then calls `fstat` and refuses anything that is not a regular file, clears the non-blocking flag with `fcntl`, wraps the descriptor with `fdopen`, and records `st_size` in an `OpenedImage`. `StoreBlocks` reads that stream with `fread` and checks `ferror`. After the loop it requires `fgetc` to hit EOF and the total read to equal the recorded size. `StoreFolderFacts` calls `lstat`, requires `S_ISDIR`, and builds the facts from `st_mode & 0777`, `st_mtim` and `st_atim`. All of this is POSIX and stdio inside container code. The extraction side has a similar `UniqueFile` / `fopen` path.

I'll move this onto the platform layer. `RegularFile` takes the place of `OpenedImage`: `OpenForReading` is the one opening that decides presence, size and bytes, `Valid` replaces the null check, `SizeWhenOpened` replaces the stored size, and `Read` returns a signed count. A negative count is an error and zero means the end. The trailing-byte check becomes a one-byte `Read` that must return exactly 0, which rejects both extra data and an error, as the old `fgetc`/`ferror` pair did. `StoreBlocks` now takes a non-const reference because reading changes the file's position. The path overload short-circuits when the open fails, which gives the same false result as before. `FolderFacts` becomes an alias of `FolderModeAndTimes`, so `GetFolderModeAndTimes` fills exactly what `EncodeFolderFacts` encodes and no conversion is needed in between. I could keep a thin local wrapper over the POSIX calls, but that would leave the container tied to POSIX, and the extraction rework needs the same layer anyway.

Some edge cases need a look. `fread` keeps reading until the buffer is full or the file ends, and the loop stops as soon as `got < kBlockSize`. If `RegularFile::Read` can return a short count in the middle of a file, the loop would stop early, the final check would then fail, and a good image would be refused. I need to confirm that `Read` fills the buffer except at the end. For an empty image, the buffer is one byte, the first read returns 0, no block is stored, and 0 equals the size, so the store succeeds as before. For a small image the buffer stays smaller than `kBlockSize`, so the first short read still ends the loop correctly. In `AddFileEntry`, a failed open still falls through to the empty-folder-marker check, and anything else still returns -1.

For folders, `GetFolderModeAndTimes` has to behave like the `lstat` + `S_ISDIR` pair. It must not follow a link, it must keep only the permission bits, and it must return false when the path is not a directory, so that no facts are stored and restore falls back to its defaults. I'll check that it does.

Other files change with this. The `QVSQLiteDatabase` declaration of the `StoreBlocks` overload and its `OpenedImage` forward declaration need to be updated. `UniqueFile` goes from the internals header. Extraction moves to a `BlockSink`: `PassBlock` runs the between-blocks callback and then the sink, and `QVDatabase::ExtractFileToSink` forwards to the store. The disk write in extraction probably becomes one sink implementation, so that both paths share the same read.

Tests should pin down several things. Adding a file stores blocks whose bytes equal its contents, including an empty file and a file of exactly one block and of one block plus one byte. A FIFO or a directory given as the image path is refused and not stored. A link to a folder stores no folder facts, while a real folder round-trips its mode and times. Extracting to a sink yields the same bytes as extracting to disk, and a callback that cancels between blocks makes the sink extraction return FALSE.